Two tests depend on the machine they run on rather than on our code. One checks Japanese sentences for file errors against the system's own wording. The other binds a Unix socket inside the temporary folder, which fails when that path is long or sockets are not allowed. The suite should pass the same way everywhere.

FileErrorsTheSystemGivesInEnglishGetAJapaneseSentence builds its expected text from std::strerror for ENOSPC, EROFS, ENAMETOOLONG, ENOTDIR and EACCES. It assumes the C library reports these reasons in English. Under another locale or C library the reason text differs, so the test checks the host, not app::FileErrorInJapanese. I'm dropping the test rather than forcing a locale, because a forced locale still depends on what the machine has installed. Whether FileErrorInJapanese keeps other coverage, or is still needed at all, needs a look.

In SpecialFilesAreRefusedAndLinksToFilesFollowed, the socket case asserts the path fits sun_path and that bind succeeds, so a deep temporary folder or a sandbox breaks it. A socket is a non-regular file like the FIFO, so the fifo.png and link-to-fifo.png targets cover the same refusal path. The optional device-node targets stay as they are. I'll reword the comment to say sockets are treated alike, drop the socket, un and cstring includes, and drop the close call. The test should still pin down that each special target is refused and left in place, and that the folder's entries stay unchanged.